On machines with no graphics device, the window is drawn through OpenGL anyway, which then rasterises in software and costs more than Qt Quick's own raster renderer would for the same window. Startup and frames are slower than they need to be there. The app should render in software directly whenever no graphics device is available.

Right now main sets the desktop file name and default locale and then builds the window without choosing a graphics API. Where there is no graphics device, Qt still goes for OpenGL, and a software rasteriser ends up doing that work. That is more expensive than the raster backend of the scene graph. So, before any window exists, I ask the platform layer whether to prefer software rendering for the system's graphics environment. If it says yes, I call QQuickWindow::setGraphicsApi with QSGRendererInterface::Software. This has to happen early, next to the other application-wide settings and before the accessibility setup and window creation. I keep the detection in the platform layer behind a pure predicate over an environment value, so it can be unit-tested without real hardware.

The software backend changes how painted items work. FloodSurface's flat first frame currently paints a fill inside paint(). It should instead return a plain rectangle node, created through window()->createRectangleNode(), and swap in the painted node on the next update. That keeps the cheap first frame under either renderer. The home-mode test should check that, at widths above 760, every frame after the first shows the full gradient, with a top left darker than the sampled colour.